When the board refuses access and the grace period has passed, the status line always offers "Fix...", which installs the udev rule. That is useless when a rule for the board is already installed. It is misleading too when the administrator has masked that rule. In those cases the line should leave out "Fix..." and say where the rule is. It should also say why the rule does not help: either the rule was turned off, or it gives the board only to the person at the computer, with a pointer to `kx5170ctl doctor`.

Today, in OnSearched, when AccessDenial is already Denial::Told, I only call SetBoardStatus(StatusLine::Board::AccessDenied). That path presumably always leaves "Fix..." on the line. I want to look up the board's rule state first. If the RuleFinder hook is set I use it, and otherwise I call FindBoardRule on UdevRuleFolders. Then I tell Status whether a fix is possible, which is true only when no rule is installed. I pass an explanation alongside AccessDenied: empty when there is no rule, a "turned off" sentence naming the path when it is masked, and the doctor hint naming the path otherwise. After that I call RenderStatus myself. The path goes through ShownText, probably so that an odd filename cannot break the display. The test also checks that the label stays PlainText. Using an injectable finder, held in a std::function on frmMain with a public SetRuleFinder, lets tests fake the installed and masked cases without touching real udev folders. I still need to check that SetBoardStatus did nothing beyond what Status.SetBoard plus RenderStatus now do.

In the same file, the Slimit and Homing live previews switch from WholeNumberValue to BoxNumberValue with the whole QLocale. That way the picture reads "5.000" the same way the checked boxes do, since those now refuse ambiguous grouped numbers. The test should drive AccessGrace_Timer with a faked rule, once installed and once masked. It should check that the status starts with the denial text, contains the right hint, has no "Fix...", and stays plain text.